When the multi-line text editing window is confirmed with characters the file's windows-1252 code page cannot hold (CJK, symbols), they are silently turned into "?". OK should instead refuse the text and tell the user which characters are missing. The window should stay open with their text intact so they can fix it, and no data should be lost unseen.

Right now frmEditText::Text() returns the given text when nothing changed. Otherwise it runs the shown text through ToWindows1252, which swaps every character the code page lacks for "?". Nothing stops the dialog from closing first, so a pasted snowman or kanji reaches the file as question marks with no warning. The form's one-line boxes get the same refusal through StoresText, so this dialog should behave like them. I'll catch it at OK rather than in Text(), because once the dialog has closed the user can no longer mend the text.

So I'll override accept(). It checks the shown text with ToWindows1252Checked. On failure it shows Windows1252RefusalMessage, which lists each missing character once with its U+ code, then puts focus back in txtText and returns without closing. Text() stays as it is, since by then conversion succeeds. This needs the MessageBoxService include for ShowMessage.

A test should paste a mix of good and bad characters and press OK. It should check that the dialog is still visible, that the text is unchanged, and that the exact message lists 日, 本 and ☃ once each. After mending the text, OK should return the windows-1252 bytes, and only one message should have been shown.